Several UI test files each define their own near-identical helper that installs an event filter on a widget and counts events of one type: paint events, tooltip changes and layout requests. Replace these duplicates with one shared test helper, so new tests can count any event type without copying the class again.

Today the simulation page test defines PaintCounter, and the UI kit test defines TooltipChanges and LayoutRequests. All three do the same thing. Each installs itself as an event filter on a widget in its constructor, increments a public count when the event type matches a hard-coded QEvent value, and returns false so the event still reaches the widget. Only the type differs. The natural fix is to make the type a constructor argument and move the class into the shared testing header, next to useLocale, text and flushDeletes. It goes in the testing namespace, and the header includes QWidget because the constructor takes a QWidget reference.

The callers then switch to EventCounter through a using declaration, passing QEvent::Paint, ToolTipChange or LayoutRequest. Behaviour must stay the same: the filter never swallows events, and the count starts at zero. I'll keep count a public int so the existing assertions compile unchanged. No new test is needed. The existing paint, tooltip and layout tests pin down that the counts still match what they did before.